Some modules have their Option Explicit statement below a procedure instead of in the declarations. The formatter should still see that statement and not insert a second Option Explicit beside it. Such a file must also settle in one run.

Today IsOptionExplicitLine strips any comment, trims the line, and only then checks for the OPTION word. That means every line pays for the comment scan. I want to check StartsWithHeaderWord on the raw line first, so most lines are rejected without that scan. This only works if StartsWithHeaderWord tolerates leading blanks and letter case, and I still need to confirm that it does. After the check, the trimmed, comment-free text is still what gets measured for "EXPLICIT", so "  option explicit ' late" still matches.

The real gap is that nothing asks whether a module holds Option Explicit anywhere. The code that decides to insert one probably only looks near the top. I'll add a HasOptionExplicit helper that scans every line, templated on the line container. Then the caller that inserts the statement has to use it, which needs a look. A test should run a module whose Option Explicit sits between two procedures, then check that it gains no second one and that a single run reaches the result.